When the print correction for a printer cannot be saved, for example because a file stands where the store's folder should be, the user should not lose what they typed. Pressing OK (or Return) in the correction dialog should then show a stop message that begins "Не удалось сохранить поправку печати" and says why. The dialog should stay open with both typed values as they were. Once the cause is removed, pressing OK again should save the values and close the dialog. Without this, a failed save can cost the user their input or go unexplained.

The list's context menu opens a correction dialog with right and down fields. OK accepts both values and writes them to the private store for the printer in use. The existing tests check the menu items, the dialog title and that nothing is stored unless OK accepted both values. They do not cover a store that refuses the write. The likely failure is that the store's "TavreloPrint" folder cannot be created because a plain file already has that name. The template-launch path now adds the reason "в пути есть файл на месте папки" to its write error. The save path should probably report its failure in the same way.

I want the failure to be handled inside the dialog's accept step, not after the dialog has closed. Closing and then reporting would be simpler, but the user would have to type "1,5" and "-0,5" again. So on a failed save the dialog shows one Stop box and stays visible with the edits untouched. A later OK simply tries again. The box text should start with the fixed phrase so it reads well whatever reason follows. That is why the test checks the prefix and not the whole message.

The test creates a file at Folder/"TavreloPrint" and records boxes through the application's box interceptor. It types the values, presses Return, and expects exactly one Stop box, the dialog still visible and both edits unchanged. It then removes the blocking file and clicks OkButton. The dialog should close, no second box should appear, and LoadCorrection("Office_Laser") should return {15, -5}. The test must clear the interceptor afterwards, and I also update the file's header comment to mention this case.